Loading a settings file quietly skips anything it can't use, such as malformed members, unknown keys, or out-of-range or bad-typed band values. The user can't tell what was applied and what was ignored. Loading should report which nodes it took and which it refused, by path, so the caller can tell the user.

Right now ParamTree::readJsonDocument returns void. If the document is not an object it returns early. Otherwise it hands the object to each child's readJson, and those drop bad input without a word. Node::readJson returns when the member is missing or not an object, and PEQNode returns early on a missing type or an out-of-bounds number. Nothing records any of this. I want the tree-level call to produce a SettingsLoad that collects accepted and refused nodes, and to return it. Inside, I'll route the children through the shared readChildrenJson rather than a bare loop. That way the top level gets the same treatment as every inner node: only setting children are read, and unknown sibling keys are refused. A non-object document should still return an empty load rather than fail.

Node::readJson and the PEQ and crossover overrides need the extra SettingsLoad parameter, and callers of readJsonDocument should pass the result on. Tests should check two things. A saved tree reloads with nothing refused and every setting loaded. Bad band members are refused under paths like "Analog Output 1/PEQ/EQ1/Type", and the filter is left whole.